The mesh renderers and the view pick a render style by a bare int from 0 to 5. The only key to which number means which style is a comment on the base renderer, and the view's command handlers and the tests repeat those magic numbers. It is easy to pass the wrong number or one outside the range, and the compiler cannot catch either mistake. I want the style to be a named, typed value everywhere a renderer is made or chosen. The existing numbering must stay the same, and there should be one place that says how many styles exist.

Right now COvMeshRenderer stores a `const int modeId`, and each subclass passes its own literal to the base constructor: 0 for fill, 1 for bounding box, 2 for points, 3 for hidden lines, 4 for flat lines and 5 for wireframe. MakeMeshRenderer(int) switches on those literals and returns null in its default branch. The meaning of each number lives only in a comment. The view's OnRender* handlers call SetRenderMode with the same bare numbers, and the tests loop `mode <= 5`. Nothing ties these sites together, so a mistyped number builds fine and only shows up as the wrong picture or a null renderer.

I'll add a scoped enum, OvRenderMode, in this header, with Flat, BoundingBox, Points, HiddenLines, FlatLines and Wireframe given their explicit old values 0 to 5. I keep the values explicit because the comment says the view has always numbered them that way. Tests also turn the values into ints for trace output and shot file names such as "hidden-mode" plus the number, and those names should not shift. A plain enum would keep the implicit conversions I'm trying to remove, so I'm using `enum class`. Beside it goes an inline constexpr count of 6, so loops over every style have one bound to use instead of a hard-coded 5.

modeId becomes `const OvRenderMode`, and the constructor takes the enum. Each subclass passes its named value, and MakeMeshRenderer takes OvRenderMode too. In the factory I'll drop the `default:` label and return nullptr after the switch. With no default, the compiler can warn when an enumerator is added but not handled, which is the point of moving to an enum. A scoped enum can still hold an out-of-range value through a cast, so the trailing nullptr is still needed. The header comment now says null means "a value outside the six" rather than "an unknown mode id".

Other places have to follow. The view's SetRenderMode must take OvRenderMode, and its OnRender* handlers should pass named values. The standard views get the same treatment with an OvStandardView enum. Any other caller of SetRenderMode or MakeMeshRenderer that passes an int, such as code that restores a saved style or maps menu ids to modes, will stop compiling and needs a look. Where the view uses modeId as an index or compares it with a number, it has to be cast or compared with an enumerator instead. Any stored setting that holds the mode as a number should keep working, because the values did not change.

For the tests, the loop in SelectedGroupIsHighlightedInYellowInEveryMode should run up to kOvRenderModeCount and cast each int to OvRenderMode. The case tables in HiddenLinesHideBackEdges and EveryRenderModeDrawsTheModel should hold enumerators, and SCOPED_TRACE and SaveShot should use int(mode) so the existing shot names stay the same. It would also help to pair each mode with its menu command id in EveryRenderModeDrawsTheModel, so the test checks that the commands reach the intended styles. That test should also confirm that every style still draws the model.

One edge case to keep in mind is that `int drawn[6]` and similar arrays should be sized by the count constant, so there is a single source of truth. I also want to check that the count matches the last enumerator plus one. It might be worth a static_assert later, but as things stand the count sits right next to the enum, where a maintainer will see it.